Opening a program or icon file with several images loads only one of them into the editor, and the others are lost. Users want the whole group of images to come in together, to see them listed beside the canvas, and to move between them with a click or with Page Up and Page Down. Undo and redo must keep working while several images are in play. Undoing a step taken on a different image should bring that image back at its own size and transparent colour.

Today the editor keeps its own undo history. Each snapshot holds one picture and the document width and height. When I undo, a small helper compares the snapshot's size with the editor state, resizes if they differ, then puts the picture back and repaints. That model assumes there is only ever one image. Once a document owns a list of images, each with its own size, depth and transparent colour, a history beside it that only knows one picture and two numbers can no longer describe what to restore.

So I am moving the history onto the document itself. Pushing an undo step first commits the canvas picture into the current image with the transparent colour, and then asks the document to record. Undo and redo take a restored state from document.history(), hand it to document.restore, and then redraw from whatever image is now current. I am turning the anonymous restoreSnapshot helper into a member, showCurrentImage. Switching images from the strip or with Page Up and Page Down probably needs the same work: match the canvas size to the image, set picReal.backColor to the transparent colour, load the picture, and paint. Undo availability now reads from document.history().

Every caller that used editor.history has to move to document.history(), and that includes the tests. A test should load a program with two images of different sizes and switch to the second with Page Down. It should then check that the width becomes 16, that the pixels and depth belong to that image, and that clicking the first strip item brings back the 32 x 32 red image.